Two file-handling problems need fixing. First, the cleanup that removes temporary files left behind by dead atomic writers can break a writer that is still alive. If it finds a writer's brand-new file before that writer has locked it, the cleanup takes the lock itself and the writer fails. The cleanup should also be callable from outside this file and say how many files it removed. Second, readers of exchange files need to read a whole file only up to a size limit. An oversized file should be refused after measuring it, without allocating or reading it.

Today RemoveAbandonedWriterTemps sits in the anonymous namespace and returns nothing. For each name matching kWriterPattern it opens the file ReadWrite and tries TryLock(0, 0). Only once it holds the lock does it fstat the descriptor and compare st_mtime against kFreshSeconds. That order is the bug. A writer creates its file and locks it a moment later. If the sweep opens and locks the file in between, the writer's own lock attempt fails, even though the age check would have spared the file. I will stat by path first, through NativePath, and skip anything younger than kFreshSeconds or anything stat cannot see. Only old files get opened and lock-tested. The function moves out of the anonymous namespace and goes into the header with a comment, so other code can run the sweep, probably at startup. It counts only files that RemoveFile actually deleted and returns that count, which gives callers and tests something to check.

For bounded reading I add ReadFileUpTo. It clears the output, opens through NativeFile and takes Size() from the open descriptor. It reports the size through the optional pointer before comparing it with maxBytes, so an EFBIG refusal still tells the caller how big the file was. A negative size becomes errno or EIO. Otherwise it resizes to the measured size and reads once at offset 0, so bytes appended while reading are ignored. A short read shrinks the result, and a failed read clears it. Open errors come back unchanged. With NativeFile now refusing non-regular files, that includes EISDIR and kNotRegularFile, so a FIFO cannot hang the reader. ReadWholeFile stays as it is. The results importer gets a small wrapper that reads line files with kExchangeFileMaxBytes as the limit and logs refusals.

Tests should use a sparse file of a few hundred MiB against a 1 MiB limit and expect EFBIG, the true size and empty bytes. They should also cover a small file exactly at the limit and one byte over it. A FIFO should give kNotRegularFile and a missing file ENOENT, and in both cases the size stays untouched.